Three screens (the learning screen, the hub and the battle screen) each repeat the same logic that finds a technique's HP cost from the name shown in its list. The copies already differ: the learning and hub screens build the caption text themselves instead of using the shared cost label. I want one definition so that all three screens behave the same.

Right now Form6::Timer1_Timer loops over kSlotCount slots and compares WAZA.text() with g.techniqueNames(k, P). On a match it writes "HP消費量--" plus decimal(cost) into Label1[2], and it writes the 0 caption when the text equals kNoTechnique. Form4 has the same copy. Form1::showCost does the same lookup through costLabel and also records chosenSlot. Because the loop does not stop at the first match, the last matching slot wins when two slots share a name. I will keep that behavior and say so in the header comment.

I will move the lookup into the battle texts module as a function that returns an optional slot and an optional caption. Form6 and Form4 will then set the label only when a caption is present, and Form1 will apply both values. I am returning both values instead of passing the label in because Form1 needs the slot and the timers do not. Both screens need to include the battle texts header. One thing still needs a look: that costLabel produces exactly the text the timers built before.

Tests should cover these cases: no match leaves both values empty, the highest duplicate slot wins, and the empty entry gives a caption of cost 0.